The headless platform copies the whole 800 × 600 frame into its own buffer on every present. It also grows its list of recorded sound plays while the game runs. Both cost time and allocations in each tick, which distorts the tick benchmarks and slows headless runs. Presenting should not move pixels. Recording a tick's sounds should not allocate. Tests should still see the last presented frame, and a black frame before the first present.

Right now HeadlessBackend holds its own PictureSurface lastFrame_. Present presumably copies the back buffer into it, and that costs about a full-frame memcpy per tick, which is the floor the benchmarks now measure against. The drawing surface is becoming two pages: after Flip the presented page stays untouched while the game draws into the other one. PlatformBackend's contract now says the back buffer stays unchanged until the next Present. With that guarantee I can just keep a pointer to the presented surface instead of copying it. Before the first Present the pointer is null, so LastFrame falls back to a black surface of the display size. Keeping that black surface avoids special cases for callers.

plays_ is a vector that grows on PlayWave. I reserve room in the constructor, 64 entries, which is more than the game's sound triggers, so a tick's plays never reallocate as long as ForgetPlays clears them each tick. clear keeps the capacity, so this holds. Present's body needs a look so it stores the pointer and still counts frames. Tests should check that LastFrame is black before any present and equals the presented page afterward. They should also check that it stays valid across a flip while the game draws the next frame.